In the help-banner test for long subtitles, the conditional screenshot save under the Light appearance is a single-statement `if` with no braces. Brace it so it matches the project's style and a later edit cannot silently slip out of the condition.

The test loops over appearances and checks the long subtitle's tooltip, that its text color is light enough on the dark banner, and that it fits inside the banner. After those checks it saves a screenshot only when the appearance is Light. That save is the lone statement under an unbraced `if`. It works today, but if anyone adds a second line meant to run only for Light, such as another screenshot or an extra expectation, that line would run for every appearance without any warning. It is also probably out of step with how the rest of the tests write their conditionals.

I'm only adding braces around the one statement. The condition, the `uitest::saveScreenshot` call and the filename all stay as they are. No other assertions or behavior change, so no new test is needed, and the existing test should pass exactly as before.